The records page in the front-end menu does nothing. It should list the best time for every track, with the holder's name and, where there is one, the holder's ship logo. The list is split into pages, and the screen shows which page is open out of how many. The player must be able to page forward and back with the keys or the pointer, and leave the page past either end. At the moment the page is blank and ignores input, so players can't see their records at all.

Today the four record-page members of MenuScreen (UpdateRecords, OnRecordsKey, OnRecordsPointer, ClearRecordRows) and ShowRecordsPage all have empty bodies. The page's script can raise its events and the player can press keys, but nothing ever reacts. I need to fill these in against what GameApp already stores: trackInfo names, recordHolders, recordTimes and recordLogos, indexed by track. I also use the layout fields the results page already offers for row positions and spacing.

For drawing, each page covers kTrackCount / PageCount() tracks, starting at (page - 1) times that count. PageCount falls back to 1 when RecordsPageCount is not positive, so a bad value can't lead to a divide by zero. Each row gets a name, holder and time sprite made by fontText->RenderText and placed on scriptLayer at a fixed depth. I keep the sprites in per-track arrays so they can be deleted later. The stored names are fixed-size char buffers that need not end in a zero, so I widen them with strnlen bounded by the buffer size rather than trusting a terminator. The logo field gets the same caution: only 1 through kShipCount selects a frame of ui\logos.spr, and any other value leaves the row without a logo rather than showing an arbitrary frame. The time goes through FormatRaceTime into a kRaceTimeTextSize buffer. Finally the "PAGE" object's text is set to the page position.

Control flow follows the script events rather than driving the page directly. STARTED runs the usual page start, sets helpInputState and focuses the first control. DELRESULTSTEXT just clears the rows. NEXTRESULTSTEXT and PREVRESULTSTEXT clear, then either move pageNumber and start the matching background-out script, or start ONBUTTONBACK when already at the last or first page. RENDERRESULTSTEXT clears and draws the current page. Letting the script own the transitions keeps the animation in charge of timing. Every draw path clears first, so rows never stack.

For input, a key-down on action, down, right or app key 4 starts ONBUTTONNEXT, or ONBUTTONBACK on the last page. A key-up on left, up, app key 1 or escape starts ONBUTTONPREV, but only when nothing has focus, so it doesn't fight a focused button. A pointer press in the upper five sixths of the display works like "next". Lower down, only a press on the BUTTONBACK2 actor goes back a page. The whole pointer handler is ignored while inputEnabled is false.

The other side of this is sprite ownership. ClearRecordRows deletes through DeleteScriptLayerSprite, but the script layer can also be wiped wholesale. After that, the stored pointers would be dangling and a later clear would delete them a second time. So OnScriptLayerCleared must also null all four row arrays, next to the other sprite pointers it already resets. I should check that DeleteScriptLayerSprite tolerates a null pointer and resets the slot, as the other callers probably rely on.

A test should pin down the paging edges: next on the last page and prev on the first both lead to ONBUTTONBACK, and the PAGE text matches pageNumber. It should also check that a name filling its whole buffer renders without reading past it. Other cases to cover are that logo 0 or a value above kShipCount produces no logo sprite, and that clearing rows after the layer has been cleared deletes nothing twice. It's also worth checking whether kTrackCount divides evenly by RecordsPageCount, since rows per page uses integer division.